On long runs the reference host allocates fresh memory for every frame it creates and frees it again when the frame is destroyed, so each frame touches new pages. That slows down long renders. Frame buffers should be reused when a new frame has the same size as one just released. Reused buffers must still behave like new ones: padding checks must still catch overruns, and a clear request must still zero the pixels. Other sizes must keep getting their own memory.

Today the world store hands out a new block on every create and releases it on destroy. Its padding guard and paddingIntact check are set up per allocation. hostProfileOf builds the profile with withWorkers(threads) and nothing else, so a long render keeps churning through new pages. I want the store to be able to keep a released block and return it when a later request needs the same size. The host profile should turn this on for these runs, which I plan to do by chaining withRecycledFrames. I only reuse a block when the size matches exactly. Handing a larger block to a smaller frame would change its rowbytes and padding layout, and the padding check depends on that layout. The risk with recycling is stale state. The previous owner may have written over the padding, so I have to mark it again on reuse. If the caller asks for a cleared world, I must zero the pixels, because I can no longer count on fresh memory. If no clear is asked, the pixels stay as they were left.

The test turns recycling on and creates a 5×3 ARGB32 world. It fills the whole buffer, padding included, and then destroys it. Next it creates a 6×3 world and checks that it gets a different pointer. Then it creates a cleared 5×3 world and checks that it gets the first pointer back, with intact padding and zeroed pixel bytes in every row. At the end the Host count must be zero, so recycled blocks must not count as live worlds.